Paths and text that contain characters outside the system's ANSI code page get mangled or fail wherever the framework talks to Windows through its narrow "A" functions, for example the module path, help files and file dialogs. The framework's strings should carry any Unicode text and reach Windows intact.

Today CString is described as an 8-bit ANSI string, and callers hand its bytes straight to functions like GetModuleFileNameA, GetFileAttributesA, GetFullPathNameA and LoadLibraryA. Those go through the system code page, so a file name with characters the code page cannot represent arrives as question marks or cannot be opened. I want CString to hold UTF-8 and every system call to go through the wide functions, converting only at that boundary. Switching CString itself to wchar_t would break every caller, so keeping std::string and converting where Windows is called is far less churn.

The header declares the converters: UTF-8 to UTF-16 and back, plus code-page variants for the few places that still need ANSI bytes. When a character has no exact form in CP_ACP, the code-page conversion returns nothing instead of a best-fit guess, and a system whose code page is already UTF-8 passes the text through. Callers in the modal host, app, and file code move to W functions. Messages that truncate names must cut between UTF-8 characters, not inside one. Tests should cover round trips through non-ASCII text, invalid UTF-8 becoming U+FFFD, empty input, and the unrepresentable-character case giving nothing.